The sources follow no single layout. Some structs and classes open their brace on the same line and others on the next. Trailing comments sit one or two spaces after the code. Switch arms and short functions are packed onto one line in some places and spread out in others, and long expressions wrap by hand in whatever way the author chose. Every real change therefore picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is one consistent formatting style across the device code, the effect code and the tests, with no change in behaviour.

In this file the uniform-copy switch in CopyUniforms fits each case on a single line: a getter call, a setter call and a break, with paired cases such as GL_INT_VEC2 and GL_BOOL_VEC2 sharing the line. LvD3D9_DestroyProgram and LvD3D9_ProgramName are one-line functions, braces included. Build wraps its version-and-define header string after the first concatenation. MatchUniforms puts two spaces before its trailing comment. None of this is wrong in itself. It simply differs from the rest of the code, which uses one statement per line, braces on their own line for function bodies, and a single space before a trailing comment. The header and tests that go with this file mix both conventions too. LvProgramVariant, LvUniformCopy and LvProgram open their brace on the struct line, and the test fixtures and local structs do the same.

The cause is that nobody applies a formatter consistently, so each hand edit keeps the author's own habits. The fix I want is to settle on one style and apply it mechanically across every file at once. Fixing only the spots I happen to touch would leave the drift in place and bring it back with the next edit. Reformatting in a separate step, with no logic mixed in, keeps later diffs about behaviour only.

I am choosing to let the tool's output stand rather than fight it. For example, I could keep the compact switch by fencing it off from formatting. Its rows are very regular, and there is some readability in that. But it would be the one exception in a file that is otherwise uniform. Each case still fits in three short lines, and the grouped cases stay grouped as stacked labels, so nothing is lost. The same goes for the two tiny exported functions, which become ordinary four-line bodies.

There is one edge I need to watch. The comment on the default arm, which says the arm covers int, bool and samplers, ends up trailing the break instead of sitting next to the case. It still falls inside the default arm, so a reader can tell what it refers to, although it would read better moved onto the default label. The other comments keep their text and only lose a space, and the per-variant note in MatchUniforms still sits on its continue. In the header, the aligned trailing comments on the LvProgram members get realigned into two groups, each around its own longest line. The header string in Build is identical text, only broken at a different point, so the shader source it produces does not change. All the same, I will check that each concatenation boundary survives the rewrap.

Other files need the same pass. The effect code has an if-else chain in UploadUniform that gets split, a ternary in the file-name lookup and nested ternaries in the parameter class that get rewrapped, and a few comments to respace. The test files have fixtures, local structs, D3DDECL_END entries in vertex-element arrays, and multi-line shader string arguments to Program and LvD3D9_CreateProgram to reflow. Adjacent string literals still join at compile time, so the GLSL the tests compile stays byte-for-byte the same.

Because nothing here should change what the code does, I do not plan a new test. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That includes the render-target tests for float targets above one and for the 8-bit round trip, and the blend-indices test. If I can run the formatter again and see that it leaves every file untouched, that shows the style is now stable.